There is no way to find the take that was recorded last for a song. Takes are saved beside the song as "<song name>-take-<N>.mid", and today the only helper picks the next free number for a new file. Anything that wants to reopen, play back or show the latest take has nothing to ask. It should be possible to get the path of the newest such take for a song, or an empty result when there is none. Other code also needs the song path with its MIDI extension removed.

Right now nextTakePath strips the song's .mid or .midi extension with withoutMidiExtension, appends "-take-", and probes numbers from 1 upward until a path does not exist. It does this with access. Nothing goes the other way and finds an existing take. withoutMidiExtension also lives in the file's anonymous namespace, so other code cannot call it. I will move the closing of that namespace above it and declare it in the header next to fileNameOf.

I do not want "newest" to mean the highest number. Numbers are reused from the smallest free slot, so if take 2 is deleted, the next recording becomes take 2 while take 5 still exists. The file written last is the right answer, so I will compare last_write_time. That means listing the folder with std::filesystem rather than probing names. The folder is the parent of the base path, or "." when the song path has no folder.

I match names strictly. The name must start with the prefix and end in ".mid", and the part in between must be non-empty and made only of digits. That rules out files like "song-take-old.mid" and another song whose name merely begins the same way. Lowercase ".mid" is enough because takes are always written that way. Errors must not throw. A folder that cannot be opened, or a failed increment, ends the loop and gives the newest take found so far. A file whose time cannot be read is skipped. A test should write a few takes with controlled times and check that the latest-written one wins over a higher number. It should also check that non-numeric or foreign names are ignored and that a song without takes returns empty.